The project-decode timing in the benchmark includes a full comparison of the decoded project against the original, while the plain Base64 peer read only checks a size. That makes the two read timings hard to compare, and the peer check would miss a wrong image. Both timings should measure only reading and decoding. Correctness should still be verified in full, outside the timed part.

Today the decode lambda passed to bestMs runs decodeProject(readFile(projectPath)) and then compares `*result == project` inside the timed call. That deep comparison walks every node and cable point, so it is charged to decodeMs. The peer lambda only checks that the decoded size equals image.size(), so it costs almost nothing and would accept wrong bytes. There is also a leftover `base64` local that nothing uses. I want each lambda to do only read plus decode. Each keeps its result in a variable outside the lambda: a std::optional<ProjectData> filled by moving the value out of the Expected, and a QByteArray taking the moved `decoded`. After bestMs returns, I compare the last result in full, against `project` and against `image`. Each lambda still stops with qFatal when decoding fails. The failure message for the project now covers only the error, because a mismatch has its own message after the loop.

At the start of each round I reset the held result, so the previous decode is freed before the next one begins. Otherwise two full projects, each with its image, would be alive at the same moment. Freeing them probably still falls inside the timed call, and it does so the same way for both paths. Once each check passes I reset the result again, so neither decoded copy lingers into the undo-history memory measurement that follows. Checking `*decoded` is fine because qFatal aborts if no round ever fills it. The benchmark itself pins down correctness: a wrong decode on either path must still abort the run.